Log output trusts both the log file's path and the message text too much. If something other than a regular file sits under the log file's name, such as a FIFO with no reader or a device, starting up can hang for good or send lines somewhere unexpected. Messages that come from outside, like a service's answer, go out unbounded and unfiltered. A megabyte message can push a file far past its 40,000-byte limit, and control characters reach the terminal and the file as they are. Logging should refuse anything but a regular file without waiting, keep every line bounded with control characters made visible, and keep the size limit honest.

Today `open_for_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and never asks what it opened. When a FIFO sits at the path with no reader, that open blocks and start-up waits with it. A device there simply takes the lines, and just opening some devices does something on its own. Messages go into `format_log_line` and into the spdlog call in `Logger::write` exactly as given. `LogFile::write` starts anew for size only when `counted_ != 0`, so one huge line lands in an empty file and goes straight past `kLogFileLimit`. `write_all` returns a bool, so a partial write leaves `counted_` unchanged even though some bytes reached the disk.

For the path, I want a regular file and nothing else, but I still follow links, because a user may point the log somewhere else on purpose. That rules out `O_NOFOLLOW` and `lstat`. I `stat` before opening so no device already at the path is opened. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO fails at once instead of waiting. The path can change between the look and the open, so I `fstat` the descriptor and check `S_ISREG` again, then clear `O_NONBLOCK` with `fcntl` so later writes wait like ordinary writes. Any failure closes the descriptor. The result carries the fd and the size together as an `OpenedLog` in a `Result`, with the errno-based error texts built by `util::errno_text`. That replaces `os_error`, so the `<system_error>` include can go.

`start_anew` becomes a `Status` and no longer reports on its own. `LogFile::open` then sees the real reason through `WEXLY_TRY` and `started.error()`. The old code read `errno` after `report` had already called `fwrite`, which may have changed it. `write` reports the error from `start_anew` itself. Because `start_anew` goes through the same `open_for_append`, a FIFO swapped in later is refused in the same way. `write_all` now returns how many bytes it wrote. Those bytes count toward `counted_` even when the write fails part-way, so a failing disk cannot quietly grow the file past the limit.

For messages, one helper, `loggable`, cuts the text to `kMaxLogMessageBytes` (8192) with `util::cut_text` and then applies `util::escape_controls`. Cutting first keeps the escaping work bounded. Even if every byte becomes a four-byte escape, the line stays well inside 40,000. Both `format_log_line` and `Logger::write` must use it, otherwise the file and the terminal would show different things. The header comment should state the bound, and that tab and line feed stay while other control characters become `\xNN`. I still need to check that `cut_text`, `escape_controls` and `errno_text` exist in the util headers and behave as that comment says.

The edge cases are these. A dangling link makes `stat` fail, so `O_CREAT` creates the target. A missing file is created as before. An existing oversized file is still started anew at open. If the unlink fails in `start_anew`, that is still only reported, and reopening with `O_TRUNC` goes on.

Tests should cover several things. A FIFO at the log path makes `LogFile::open` fail at once with "not a regular file". A link to a regular file opens fine. A multi-megabyte message comes out bounded and marked as cut. An ESC byte shows up escaped while tabs stay. A line built from a message at the maximum size keeps `counted_size()` within `kLogFileLimit`. Under a full disk, a partial write still adds its bytes to the count.